When a value box in the analysis window goes out of range, only its background colour says so. Amber is easy to confuse with the pale yellow that highlights the charted channel, and the colour alone does not say which limit was crossed. Hovering over an out-of-range box should show a tooltip naming the limit it crossed and that limit's value. In-range boxes should show no such note.

Today applyLimitColours works out a Band for each box, sets its background to the limit colour and counts the boxes that are out. ValueBox::fitText sets the tooltip only to the full text, and only when the box has shortened it. So the text I want to add would clash with that tooltip: the two share one tooltip and would overwrite each other. I am giving ValueBox a note and one place that builds the tooltip from both: the whole text when it is elided, then the note, joined with a newline. setNote returns early when the note has not changed, because applyLimitColours runs on every scroll. In MainWindow a helper maps the band to a phrase such as "above the red high limit" plus the bound, formatted with FormatValue. Band::Ok gives an empty note, which clears the note from the tooltip.

The test already steps through positions and checks the colours. I am extending it to check the temperature box's exact tooltip at each step. It should be empty in range. Past the 40 and 50 bounds it should name that bound. A value equal to a bound counts as inside it, so that step shows the yellow note and not the red one. Scrolling back should clear the tooltip.